The delay's stereo processing runs only on baseline SSE2 instructions, even on processors that have AVX2. Its two-lane filters waste time on register copies there. It should use the wider instructions where they exist and still give bit-identical output, so results do not depend on the machine.

Right now process2 holds the whole per-block loop: feedback smoothing, the filters, the fades and the ping-pong. The compiler builds it for the baseline target only. With SSE2's two-operand forms, the two-lane filter code spends many instructions copying registers. The AVX three-operand encodings would remove those copies. My plan is to move the body into one always_inline processLanes and wrap it in two thin entry points. processWide carries target("avx2") and processBaseline does not. process2 chooses between them with a flag that the constructor sets from __builtin_cpu_supports("avx2"), after calling __builtin_cpu_init(). The flag is set once, so there is no check per sample. I prefer this over a global build flag, because that would break older CPUs. It also beats hand-written intrinsics, because the arithmetic stays in one place.

The hard part is exactness. I must not enable FMA, because a fused multiply-add would change rounding. Operation order has to stay the same, so both paths produce the same bits. The header needs the private declarations and the flag. I also want a public useBaselineVectors() so tests and benchmarks can force the old path. A test should run both paths over long input with odd block sizes (1, 77 and so on). It should change time, tune and ping-pong partway through, then require equal outputs and confirm the output actually differs from the input. On machines without AVX2, both runs take the baseline path and the comparison proves nothing. That is acceptable. A benchmark for the baseline should sit beside the existing ping-pong one.